Reading a tracking JSONL file has two gaps. A blank or NUL-filled line ends the take, and every line after it is dropped without a word, even when many real records follow, so a user never learns that part of the capture went unused. And when the capture app is killed mid-write, the file ends with a half-written line that does not parse or is not valid UTF-8, and the whole file is rejected. The wanted outcome: a cut-off last line is skipped and the take before it is kept. Both kinds of passed-over lines are reported as warnings that name the file and the line.

Today `read_lines` splits the buffer into lines and hands each one to `TrackingCollector::feed`. When a trimmed line is empty or starts with a NUL, `feed` returns false and `read_lines` returns at once. Nothing past that point is read, so nothing records that lines were left out. The last chunk without a line feed goes through the same `feed`. If it is not valid UTF-8 or `read_line` rejects it, the error goes straight out, so a take with thousands of good records fails because of its final half line.

For the dropped lines, I keep reading after the end instead of returning. A flag in `read_lines` sends every later line to a separate path that only counts and never parses. Only lines with content count. A line that trims to empty or holds nothing but NULs does not. A line that is not valid UTF-8 does count, since it clearly holds something, and so does garbage that would not parse. The count goes into the result next to the line number of the blank line that ended the data, so callers can see where the take stopped. This means the whole file is now read rather than stopping early. I accept that, because the count is the point.

For the cut line, `feed` gets a `last` flag that `read_lines` sets only for the unterminated final chunk. When that chunk fails UTF-8 or JSON, the error is kept and not returned, and the line number and a short reason go into the result. The UTF-8 check runs before `line_` is incremented, so the line number there is `line_ + 1`. The JSON failure already has the incremented value. I could have made the reader generally tolerant of bad lines, but that would hide real corruption in the middle of a file. Only an unterminated last line can plausibly be a mid-write cut. An unterminated last line that comes after the blank end line is just counted as ignored, not treated as cut.

There is one more edge case. If skipping the cut line leaves nothing usable, for example no `meta` line or no camera records, then "no camera records" would be a misleading complaint. So `finish` runs the usual end checks, and if they fail while a cut error is held, it reports the cut line's own error instead. The end checks move into a private helper so `finish` can wrap them.

The result type needs public fields for the end line, the ignored count and the optional skipped line. It also needs a `warnings()` method that returns one text per kind, each starting with the path. For the ignored lines the message names the last line read, which is `end_line - 1`, and says a blank line ends the file. The cut-line message uses the `path:line:` form and appends the parser's reason. The collector's `path()` accessor looks unused once the end checks are private, but I still need to grep for callers before dropping it. Callers that open tracking files still need a look, so that they actually print these warnings. This fits the wider effort to have the build say what it did not use, like the frame tally on the video side.

Tests should pin down several things. A blank, NUL-filled or whitespace-only line (including non-ASCII spaces) after line 8 of a 31-line take gives 7 renders, an end line of 9, 22 ignored lines, and the exact warning text. After the end, only lines with content count, including invalid UTF-8 and unparseable text. A cut last line, whether broken JSON or a split UTF-8 character, is skipped with its line number reported. When that cut line leaves nothing usable, its own error is the one reported. Invalid UTF-8 on a line that ends with a line feed must still fail.